The plate reverb costs more per block than it needs to. Every parameter update redoes the per-line decay losses and redesigns all the output tone, shelf, high-pass and early filters, even when decay, damping and the tuning have not changed. The stereo input diffusion runs one sample at a time through four allpasses, while the line network already diffuses four samples at a time with its own separate allpass code. I want the plate to be cheaper per block with output unchanged bit for bit, and one allpass behaviour shared by the input stage and the line network.

Right now `updateParameters` runs the whole voicing on every call. It computes a feedback and a high-frequency damping for each line from `network.getLoopLength`, the decay and `hfRatio`. It then redesigns `tone1`, `tone2`, `shelfLowPass`, `highPass` and `earlyLowPass` and sets `earlyCoefficient` and `shelfGain`. All of that depends only on decay, damping (through `brightness`) and a fixed set of tuning fields. `c` comes from decay, so decay already covers it. The tap tables and early-reflection levels are already cached with `tablesValid` and last-value fields, and I want the losses and filters handled the same way.

My plan is to move that block into its own member taking decay, `c` and damping. I gather the twelve values it reads into an array and recompute only when `tablesValid` is false or the array differs from the stored one. Width, diffusion gains and `directLevel` are cheap, so they stay unconditional. Loop lengths and filter designs also depend on the sample rate. That is only safe if `prepare` leaves `tablesValid` false, which I still need to check. The stored array starts zeroed, but the `tablesValid` test covers the first call anyway.

The input side is the other cost. `writeInputs` interleaves three jobs per sample: it writes the raw ring and its mirror past the end, runs the private `Allpass` chain, and writes the diffused ring and its mirror. I split it into a raw-ring pass and a diffusion pass. The diffusion pass copies the channel into a new scratch buffer sized to `chunkLimit`, runs each of the four allpasses over the whole block in place, then writes the diffused ring. For the raw ring I mask the write index with `rawMask` directly, not `inputMask` and then `rawMask`. Both rings are probably powers of two with the raw one no larger, so the two forms give the same index.

I don't want a second hand-written SSE allpass next to the one in `PlateLineNetwork::readLines`. So I move the allpass into a shared header that both classes use. It prepares its ring from a length, clears, processes a single sample (the network's `runSample` needs that), and processes a block given a running index. Callers now pass raw rounded lengths, so the `std::max (2, ...)` floor must live inside its `prepare`. It also needs the guard region and mirrored writes the network's allpass ring had, so four-wide loads past the mask stay valid. `getLoopLength` and the shortest-allpass check now read the length from the shared object.

The tricky edge is a delay shorter than four samples. With the four-wide step, a group's reads reach back into samples the same group is still writing, so the vector path is only correct once the length is at least four. Below that, the block call has to fall back to the per-sample recurrence. Block sizes that are not multiples of four need the same care on the input side, since `n` there is arbitrary. The network's block path was only ever stepped in fours. The running index also wraps the ring many times, so it must be masked inside the allpass rather than relying on the caller.

The test to pin this down compares the block path against the per-sample path bit for bit. It should cover lengths of two and three (below the vector path), four (the shortest it takes), five, and a couple of longer delays, with random block lengths over enough rounds to wrap the ring repeatedly. Beyond that, the plate's existing output checks should still match exactly, since neither the caching nor the reordering should change a single sample.